Today `kq7-tool export` takes exactly one file. Passing two or more is refused as a usage error. I want to export several files in one run, for example a set of patches, and get their messages one file after the other in a single hex listing or .syx stream. Several patches exported as syx should make a bank that `import` can read back. If any of the files is refused, the command should fail and write nothing, so a half-written bank never appears.

Right now exportCommand rejects any positional count other than one with usageError. It then calls fileMessages on the single path and hands messages->all() straight to encodeMessages and writeOutput. Nothing in the message encoding is tied to one file, so the limit is only in the argument check. Concatenating the message vectors of several files in argument order gives exactly the bank stream that import is meant to split at each algorithm-type message.

I'll keep the usage error only for no files at all. I'll read every file into one std::vector<Message> before anything is written, moving each file's messages onto the end. The other approach would be to encode and write each file as it is read. I won't do that, because a bad third file would then leave a partial .syx behind, and the whole point is to get all of the output or none of it. Any fileMessages failure returns failure() with that file's error, which is exit 1 and not a usage error.

refuseOutputOverInput already receives the full positional list, so -o pointing at any of the inputs should still be caught. That is worth a test. The file's header comment and the usage text in the command table need the [FILE ...] form. The existing test that expected kExitUsage for `export good good` should become: good file plus missing file gives kExitFailure. Another test should check that two good files produce the first file's messages followed by the second's, in both formats.